CheckDevConnErr in zepProtocol decides which device-connection error codes count as connection failures by comparing against bare negative numbers. Nobody can tell which failure each number means, and the check silently drifts if the codes change. The mapping should read by meaning and follow the shared definitions.

Right now zepProtocol::CheckDevConnErr returns RESULT_OK for any non-negative code. It maps -8, -11, -12, -13 and -14 to RESULT_ERR_CONNECT, and every other negative code to RESULT_ERR_SYSTEM. The literals say nothing about which device-connection failures they stand for. If the connection layer ever renumbers its errors, this switch will quietly misclassify them.

I'll use the named codes from DevConnErr.h instead: DEVCONN_ERR_OPEN, DEVCONN_ERR_PM_DEVICEID, DEVCONN_ERR_SEND, DEVCONN_ERR_RECV and DEVCONN_ERR_DEVICEID. I'll include that header directly rather than rely on DevConnMgr.h pulling it in. I still need to confirm that these names equal exactly the five old values, because the point is that the behaviour stays the same. They also have to be integral constants, or they won't work as case labels. A test should feed each of those codes and check for RESULT_ERR_CONNECT, a different negative code such as -1 for RESULT_ERR_SYSTEM, and 0 for RESULT_OK.